Every cell write finds the target cell twice: once when readying the write and again when putting the text. Writing many cells should need only one lookup per cell. The result must stay the same: same formats kept, same refusals, and the same count of replaced texts.

Today Book::WriteCell calls PrepareCellWrite, which runs FindCell for (r, c). If the cell holds a shared formula anchor it moves the anchor on. If it holds an array or table formula it refuses the write. PutTextCell then runs FindCell again to pick up the old item's XF and to learn whether it replaced a LABELSST. The second search repeats the first. I want PrepareCellWrite to return the item it found and PutTextCell to take it as a parameter, instead of PutTextCell doing its own search. The harder route would be to keep a cache inside SheetCells.

Passing the pointer on is only sound if nothing in between moves the items. MoveSharedAnchor rewrites the member formulas' bytes, but probably does not insert or erase items. I need to check that, and I'll note it in a comment at the early return. The refuse path goes through RefuseWrite with no return after it, so it probably throws. A null result for an empty cell must still reach the row, column or default XF fallback. Both the BIFF5 call and the other call in WriteCell need the new argument. Tests should cover writing to an empty cell, overwriting a number, overwriting a LABELSST (no totalDelta_ bump), and writing onto a shared formula anchor.